The ELF loader has two gaps. First, it opens any path it is given. A FIFO makes it block forever at the open. A device such as /dev/zero is read without end. Only a missing path or a folder is reported as "cannot open <path>".

Second, it accepts headers whose program or section header entry size is smaller than the ELF32 record. With entry size 0 and a large count, one header gets read up to 65,535 times.

Wanted: refuse anything that is not a regular file with "cannot open <path>". Refuse undersized header tables as "<path> is not a little endian ELF32 file", unless the table has no entries.

Right now read_file builds an ifstream and slurps it through istreambuf_iterator. A failed open and a read that throws ios_base::failure, as with a directory, both become "cannot open <path>". Nothing checks the kind of file. Opening a FIFO blocks until a writer appears, and /dev/zero streams forever. So I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path gives false instead of throwing, and raise the same message. Rejecting after the open is no good, because the open itself is what blocks. is_regular_file follows symlinks, so a link to a real file still loads.

For the headers, load_elf only calls is_little_endian_elf32, which checks the magic, class and data bytes and a minimum size of 52. The entry sizes at e_phentsize and e_shentsize are trusted, so a size below the record size makes the entries overlap. I add header_tables_fit_elf32. It requires e_phentsize >= 32 unless e_phnum is 0, and e_shentsize >= 40 unless e_shnum is 0. A failure reports the existing not-ELF32 message, so callers and their messages stay the same. Larger entry sizes stay allowed, since the format permits padding. An empty table is never walked, so its size field doesn't matter. The size check runs after the magic check has confirmed at least 52 bytes, so u16_at reading offsets inside the header is in range.

Other readers in the project probably share the blocking problem. The module byte reader and the entry-list reader likely need the same guard, each keeping its own convention: an empty result for one, and a throw only when the path exists but is not regular for the other, so a missing list is still empty. The header comment on load_elf should state the new rule. The test support code needs a make_fifo helper.

Tests should try each bound around the limits: program entry sizes of 0, 31, 32 and 33, and section entry sizes of 0, 39 and 41. They should use counts of 0, 1 and 0xFFFF, checking that a zero count is accepted whatever the size. The open test should add a FIFO and /dev/zero next to the missing file and the folder, each expecting "cannot open <path>".